Messages that put values into the program's own sentences are built by joining pieces of literals, which splits one sentence across several literals. Text the user typed into a UTF-8 message, such as refused recipients, cannot be shown in Shift_JIS message boxes when it holds characters code page 932 lacks. Each sentence should stay whole as one literal, and typed text should still be readable, with any missing character named by its code point.

Today a message like the security error in the send flow is built as Sjis("接続の保護 \"") + text + Sjis("\" は…"), so the sentence is broken into fragments. I want a second Sjis overload that takes a UTF-8 literal with {1}..{9} markers and a list of values already in Shift_JIS. It has to split the literal while it is still UTF-8, because in Shift_JIS a second byte can look like a brace. A marker that is not one digit from 1 to 9, or that names no given value, stays as literal text, and so does an unclosed brace. An initializer_list keeps call sites short, so the header needs <initializer_list>.

For typed text I want a routine that first tries the whole string through Utf8ToSjis. If that throws ECodePageError, it converts one code point at a time and writes CodePointName for each one that fails, so 😀 shows as "U+1F600". The failure text for a UTF-8 message with every recipient refused should use this. A test should check that "花子😀 <a@x>" shows as "花子U+1F600 <a@x>".